Page controls with skinned tabs keep a private off-screen picture as large as the whole control. Every paint fills that picture with the parent's colour, draws the tabs and page border into it, then copies all of it to the window, and the picture is recreated whenever the control changes size. On a large page control that is a few megabytes held per control, plus a full fill and copy on every repaint. The same strip, border, tabs and focus rectangle should appear, drawn without this per-control picture and without the extra work each paint.

Today `TSkinTab::DrawControl` keeps `offscreen_` sized to the paint rectangle. It reallocates it when the width or height differ, wraps it in a memory DC, and fills it with the parent's colour, falling back to the button face. It then draws the page border around `DisplayRect().inflate(4, 4)` (from the sheet map or the tab mask map), the unselected tabs, the selected tab last so it sits on the border, and the focus rectangle. Finally it bit-blts the whole thing to the target DC. The off-screen step was there to avoid flicker, but the window is already composed in its backing picture before it is shown. The DC handed to us also leaves the sheets out, so only the strip and the border around them are actually painted. The private picture duplicates buffering that already exists and costs memory plus a fill and copy of the entire control area each time.

So I draw straight into `dc`. I keep the same calls in the same order, just pointing them at the real DC. I drop the final bit_blt and the `offscreen_` member, and I reword the class comment so it no longer says the strip is composed off-screen. I prefer this to the other option the code suggests, a smaller buffer covering just the strip. The border wraps the whole display area, so a strip-only buffer would not cover it, and the existing backing picture already gives flicker-free output.

Drawing directly makes clipping matter. Once `DrawRect2` writes into a clipped window DC instead of a private bitmap, it must honour the clip and touch nothing outside its destination. Its stretched and tiled centres and magenta-transparent pieces must still come out exactly as before. Margins that swallow the state image are an edge case, since the stitched picture leaves black there and direct drawing has to match that. The tabs' text relies on the font and transparent background mode being set on `dc` itself now.

A test should pin `DrawRect2` against `GetHMap`. Drawing into a target with a clip set must match, pixel for pixel, blitting the `GetHMap` picture into the destination under the same clip, with transparent_blt for magenta cases. That should hold for tiled and stretched centres, several states, and margins that fit or overflow, and every pixel outside the destination must be left alone.